Two places read decoder-family names and check whether a correction is faithful, and each has its own copy of the logic. The benchmark suite and the tool server each trim white space, lower-case, and drop "-" and "_" from a family name, and each recomputes check parities on bit 0 to count unfaithful corrections. The copies already differ in small ways and could drift further. One family name should mean the same decoder in both, and "faithful" should mean the same thing in both, with no change in behaviour.

In the benchmark file, `bench_family_named` builds its key inline. It skips leading and trailing characters where `std::isspace` holds, drops "-" and "_", and lower-cases with `std::tolower`. The tool server's `decoder_type` does the same job with its own `is_space` and ASCII-only lower-casing. An anonymous `unfaithful` in the benchmark and a `faithful` in the tool server both compare each check's parity over the correction with bit 0 of the syndrome byte, skipping indices past the correction's end. The common checks code now has `reproduces_detections`, which does exactly that bit-0 test.

I'll pull the key-building out of `bench_family_named` into an exported `family_key` and have both callers use it. The tool server keeps its own empty-name error, now raised when every character is white space, which matches the old trim-then-empty test. I'll delete `unfaithful` and negate a call to `reproduces_detections` in `BenchmarkSuite::run`. The arguments swap order, because the shared function takes correction before syndrome. The old benchmark helper masked each byte to bit 0 before XOR, while the shared one XORs whole bytes and compares bit 0. Bit 0 of the result is the same either way. The old copies split between `std::isspace` and a hand-written space set, but in the C locale they cover the same characters, so I expect no visible difference. Under another locale the tool server might now trim or lower-case slightly more.

Tests should pin that " Sparse-Blossom " and "bp_osd" give the same key in both the benchmark and the tool server. An all-white-space decoder_type should still be rejected. A syndrome byte of 2 should count as no detection. A correction shorter than some check indices should have those indices ignored.